Opening a compressed ("CWS") movie from disk costs more memory than it should. The loader reads the whole file into memory and only then inflates the body, so for a while the full compressed body and its inflated copy are held side by side. Near the 256 MiB movie limit that overlap is a real cost.

Compressed movies loaded from a file should be inflated as they are read, so the compressed bytes are never held whole. Movies passed in from memory, and all current results and error messages, should behave exactly as they do now.

Today `SwfExtractor::LoadSwfImage` reads the file whole into one vector. `ReadSwfHeader` then calls `InflateBody` when the signature is "CWS". That function builds a second vector holding the 8 header bytes plus the inflation of `image.data() + 8`, then swaps it in. It reserves room from the stated FileLength, capped by `kMaxMovieBytes` and by about 1032 times the body size. It throws "the compressed movie does not inflate" on `Corrupt` and "the movie is larger than 256 MiB" on `LimitReached`. A cut stream (`InputEnded`) keeps whatever inflated. The peak is therefore the whole compressed file plus the whole inflated body.

The cause is that inflation only exists as an in-memory step over a finished buffer. So I want a reading path that takes `std::istream`, reads the body in fixed pieces of 256 KiB, and feeds each piece to an incremental inflater. That inflater gets the same `kMaxMovieBytes - 8` cap, so the 256 MiB limit still applies. The new function is `InflateBodyFrom`. It stops feeding when the inflater says it is done and returns `Finish()`'s result. If the stream gives fewer bytes than asked for, it returns nothing, which the loader turns into the usual "cannot read" `SwfFileError`. The reservation logic moves into a shared `InflatedRoom` so both paths size the buffer the same way, with `body_bytes` as the compressed length. The incremental inflater's Feed/Finish contract still needs a look to be sure it matches what `Inflate` reports for the same input.

I keep the in-memory path because `SetSwfImage` still takes bytes that are already in memory. The alternative would be to stream everything through an `istream` wrapper over the vector. Instead, I split `InflateBody` so it only inflates and returns the `InflateEnd`, swapping only on `StreamEnd` or `InputEnded`. The two throws move into `CheckInflatedBody`. `ReadSwfHeader` gains an `std::optional<InflateEnd>& body_end`. If it is already set, the image is taken as inflated and only the check runs; otherwise the image is inflated in place. In both cases the same errors come from the same place, and the class comment can promise that a body that does not inflate fails in `getinfo`, not in loading. `body_end` is recorded only after the check passes. That matters because the inflated image still starts with "CWS", so a second header read must not inflate it again.

Other places need care as well. In the loader I read up to `min(size, 8)` bytes first and stream only when exactly 8 came in and they start with "CWS". Otherwise I read the remainder, so files shorter than 8 bytes still reach the truncated-header error. `SetSwfImage` must reset `body_end_`, and `LoadSwfImage` sets it after calling `SetSwfImage`. `getswfinfo` passes `body_end_` through. The header needs `<optional>`, `<iosfwd>` and the inflate header for `InflateEnd`.

On edge cases: a `Corrupt` or `LimitReached` end from streaming leaves `body_end_` holding that value, so `ReadSwfHeader` throws at once with the usual message. A cut stream read from a file keeps the partial body, as the memory path does. A stated FileLength that is absurdly large is still bounded by the body-size factor when reserving.

Tests should cover the following. A compressed movie loaded from a file must give the same info lines and tag table as the same bytes given to `SetSwfImage`. A corrupt body must still fail in `getinfo` with "does not inflate", and an over-limit body with the 256 MiB message. A truncated deflate stream must keep what inflated. Calling the header read twice must not inflate twice. Uncompressed and very short files must behave as before.